The row printer starts its helper thread with a bare standard thread, bypassing the project's own platform thread layer. That layer is probably what the rest of the code uses to start side threads, and it reports failure differently: not as a system_error. As things stand, a failed helper start here may not be recognised as the "cannot start a thread" case. Printing should keep its promise: if no helper can be started, all rows print on the calling thread with identical output. The helper's start and join should follow the same conventions as other side threads.

Today `RowPrinting::Run` keeps the helper in a `std::thread` and passes it through `HandOnPieces`, `StartHelper` and `EndHelper`. `StartHelper` assigns a new `std::thread` and catches `std::system_error`, so a failed start leaves the helper unjoinable and the calling thread makes every piece. `EndHelper` sets `stop_`, sets `takenOver_` to `SIZE_MAX`, wakes waiters, unlocks, and joins only if `joinable()`. I want the same behaviour, but with the helper owned by the platform side-thread type.

So I swap the type in all four places. I call `Joinable()` where `joinable()` was used, and `Start` with the same lambda that runs `Help()`. I'm assuming from its use here that `Start` reports failure through its return value rather than by throwing `system_error`. I can ignore that result, because a thread that didn't start just stays unjoinable. `HandOnPieces` already checks `Joinable()` before each start attempt, so it falls back to printing on the caller. I expect the only remaining exception from `Start` to be `std::bad_alloc`, from wrapping the callable, and I treat it as "no helper". That needs confirming against `Start`'s contract. I also drop `<system_error>` and add `<new>`. `EndHelper` will call `Join()` unconditionally, which is only correct if `Join` is a no-op for a thread that never started or was already joined. I need to check that in the side-thread code, because `Run`'s catch path probably reaches `EndHelper` too.

One behaviour stays as before: after a failed start, each later claim may try again while `threads > 1` and not all pieces are claimed. A test should force helper start to fail and check that the output matches a single-thread run. It should also check that a normal run with `threads > 1` produces the same rows in order. Finally, it should check that ending the printer, including after an exception thrown mid-print, joins the helper without hanging or terminating.